The text dumps that printing tests compare against only record each text piece's row, column, font and text, plus each document's orientation. A layout regression that moves text to the wrong point on the page, or a document sent out on the wrong paper size, does not show up in them. The dumps should also record where each piece lands on the page and each document's paper size, so tests catch these mistakes.

Right now dumpPages writes one line per PlacedText, holding row, column, font name and size, the bold and italic flags, and the text between bars. dumpDocuments adds a header line per document with its number and orientation, then appends that document's pages. Nothing in either dump covers geometry. Two layouts with the same logical rows and columns but different offsets, margins or paper would give identical text. I want the x and y of each piece in points from the page origin, and the document's paperSize in the header. The dump only says what was placed where, so I'm not adding a separate geometry check beside it.

The coordinates are floating point, so I'll format them as fixed with two decimals. That keeps expected strings steady across platforms without showing rounding noise, and still shows a shift of a fraction of a point. The header comment has to describe the new "x,y" field. I'm putting it after row and column so the rest of the line keeps its order. I'm assuming paperSize prints cleanly with arg. Every stored expected dump in the tests has to be regenerated, and I'll check the new values by hand before accepting them. The tests should pin down the exact positions and the paper size per document.